The training lab still draws the match through the match and its fighters: it asks the match to show the fighters facing each other, and loading a state on rewind touches their sprites. The game now keeps rules apart from the engine, so the lab should draw through the match's presentation. Then a lab session plays on a game without graphics, and the start, rewind and step views still show the fighters facing the right way.

Today TrainingPlay holds the Match and the Game. At construction, unless a replay starts from the middle, it calls match.showFacingEachOther(). In show() it calls match.load(state) and repeats that facing call for step 0. The Game and Player types are dropping their sprites, HUD and display hooks: Player loses showFacing, syncDisplay and setDisplayHeld. So the facing-each-other picture can no longer live in the match. The class comment already sets ownership as "Owned by the Application; the match and the game are not owned", so I add a third non-owned reference, the MatchView, and pass it to the constructor before the optional replay. The replay keeps its default, so callers that pass no replay only need the extra screen argument.

The view's showFacingEachOther takes a flag rather than being a one-shot call. That means the lab has to clear it as well as set it. The constructor sets it to !fromMiddle(). show() sets it to step == 0 && !fromMiddle() and switches to match.restore, since the match no longer drives the picture. play() clears it after every step, because a step turns the fighters and the override must not linger. The Application and any tests that build TrainingPlay need the new argument. A test should pin down that the override is on at a fresh start, off after one step, back on when rewinding to step 0, and never on for a replay that starts from the middle.